Every time the app checks whether a rating prompt is appropriate, it fires a fresh plain-http request at a third party's page. It does this even when a request is already pending and after the user has rated or declined. That host should be asked over https, rarely, and only when the answer matters.

Right now `connectedToNetwork` calls `startDataTask` with `kReachabilityTestUrl`, an http address, and a 20-second timeout on every call. Nothing remembers earlier tasks, so repeated checks pile up requests against someone else's server. I'll switch the constant to https. I'll also add a sixty-second interval constant beside the timeout so the pacing rule lives with the other probe settings. The probe logic itself moves into a small helper that keeps the last task and its start time under a mutex. That helper returns the existing task instead of starting another while the task is Running or the interval has not passed. It also skips starting one once the version is rated or declined. I keep the reachability flags check unchanged and still feed it the task's state.

A clock set backwards should count as the interval having passed, so the probe cannot be blocked indefinitely. A Canceling or Completed task allows a new request. Tests should step through time and task state: no new request while one is Running or within the minute, one after, and none when declined or rated. They should also check that the last request uses the https address. Existing tests that probe more than once now need to advance the clock by a minute between probes.